A dry run of `convert` does not agree with the real run when a re-encode is bound to fail. A WAV whose MP3 name already belongs to another song shows up as planned, but the real run reports it as name-taken. A folder that cannot take a new file also shows as planned. The dry run also leaves out the output name that a non-MP3 source will get. The dry run should report these foreseeable failures and the output name exactly as the real run does, so that users can trust the preview.

PlanFile currently marks every file Planned and writes a plan text from the action. It never checks whether a re-encode could succeed. The real replace path, ReplaceWithEncoded, works out the new name through a private NewNameFor. If that name differs from the source and TFileUtil::NameTaken is true, it returns NameTaken with its own message. So the dry run cannot know the name, and it cannot phrase the failure the same way. To fix this I will make the naming and the message shared: EncodedNameFor and NameTakenText, declared next to TReplaceOutcome. The dry run and the real run then cannot drift apart.

For the Reencode and RewriteTagsThenReencode actions, the planner computes the new name and asks a small helper what it can see ahead of time. First it checks a taken name, using the same condition as the real run. Then it checks whether the source's folder allows writing and searching, through access with W_OK|X_OK on the encoded folder path. If the access check fails, I report TempFileFailed with the errno and SystemReason. When a failure is found, I call ReportNotFixed and then set Result back to Planned, because nothing has run yet. Otherwise the report's Output is set only when the name changes, since an MP3 keeps its own name.

The access check is only a forecast. Permissions can change before the real run, and the real run's temp-file error may word things differently, so the test compares reasons only for name-taken. The test adds taken.wav next to taken.mp3. It checks that the planned and done outputs match, and that name-taken reasons match. It also checks that the numbered not-fixed lines in the text dry run count up one after another, so the new not-fixed entries do not break that numbering.